Opening a link sometimes shows "no application opens" even though a browser does open it. The opener looks through the desktop's programs and the usual browsers, and on a busy X display that takes seconds, longer than the current patience of 1.5 seconds. The patience should be longer. The test that checks an opener still busy with the link must not slow down because of that.

Right now `watch` sets its deadline from `DesktopOpener::kPatience` (1500 ms). It polls `waitpid` with WNOHANG until the child ends or the deadline passes. A failure within that window is read as "nothing opens the link", and a child still running at the deadline is read as "opened". When the opener is slow to search for a program, it can fail after 1.5 s, and we would first report it as opened. Or it can succeed slowly while some other program reports it wrong. So I am raising kPatience to 6000 ms and putting the reason in the comment.

The cost falls on the test where the opener runs `exec sleep 30`. That test waits out the whole patience before the "Opened" note arrives, so with 6 s it would take 6 s every run. I will add a test-only `setPatience`. It is backed by a function-local static that defaults to kPatience, and the value is passed into `watch` as an argument when the thread starts. Passing it rather than having the thread read the global means a link keeps the patience it started with, even if a test resets the value right afterwards. The test sets 100 ms around `navigateToURL` and restores kPatience after it. It should still check the Opened note and that the opener is then reaped.